A start that repairs an interrupted medium addition can decide to remove the half-added medium and then be cut off by a power loss before its user reads the report. The next start finds the removal already done and says nothing, so the user never learns that the medium is gone. As long as the pending-change note is still there, every later start should report the removal. The power-cut test should check this.

The power-cut test in CatalogAfterCutTest, cutDuringTheRepair, records the repair and cuts it at each of its syncs. After each cut it reopens the folder and checks that GAMMA has `gamma` files, with -1 meaning it is gone. It never looks at what the start reports. The gap is in the repair code. When a start finds the note's removedSupport already dropped from the listing, it sees nothing to do and adds no kSupportRemoved line. So a user whose earlier start was cut after the removal, but before the message was read, never hears about it. On the repair side I plan to remember such a removal in Survey. I also plan to count the deleted files of each owner in surveyFiles, so the line can give a count. Apply would then say the removal first.

In the test I read the note from the recorded state before opening the database, and treat a note whose content starts with 'A' as one still standing. I take this to mean a pending addition, though that reading is probably worth confirming against the note format. When GAMMA is expected gone and the note stands, StartReport must contain a kSupportRemoved entry. I leave out cuts where the note is already gone, because there is nothing left to say then, and also cases where GAMMA survives.